The dictionary can only find entries by their keyword. There is no way to search the text of the descriptions themselves, so a user who remembers a phrase from an explanation but not the headword cannot get back to that entry. Add a full-text search over the descriptions. It should open from the File menu as "解説の全文検索(&T)..." with Ctrl+Shift+F, use the same help topic as the rest of that menu, and show only one window at a time. Choosing a result should show that entry in the main window, just as picking it from the keyword result list does.

Today the File menu holds Find, Homepage and Exit, each created through makeAction with HelpTopic::FileMenu and wired up by a connect in CreateMenus. The new command fits that pattern. I create mnuFileFullText next to mnuFileFind, give it Ctrl+Shift+F and HelpTopic::FileMenu, and connect it to a new slot, mnuFileFullText_Click. Ctrl+G is already taken by Homepage, so the shortcut should be checked against the other menus. The inventory test of the File menu needs the new entry inserted between Find and Homepage, with its caption, shortcut, enabled state and topic 101, so that the menu's order and keys are pinned down.

The window itself belongs in a separate file on the main window's side, mirroring how the history window is handled. The click handler keeps a single frmFullText behind a QPointer, creates it on first use, and then shows, raises and focuses it. The index service is handed back to the main window and parented to it, so it stays in memory for the rest of the run. Showing a result must behave like a click in lstDbList, including the rule that the current entry is shown again after a search that came up empty and blanked the view. So I pull that body out into ShowChosenEntry instead of copying it, and the full-text window calls it.

While I am in this file, SetBackEnabled and SetForwardEnabled sit at its tail under a History::NavigationCommands banner. They belong with the rest of the main window's history side, so I move them there unchanged. That file then needs QAction included. The header also gets forward declarations, the new slot, the action pointer and the two QPointers.